The Timer tests each rebuild the same setup by hand: a virtual clock, an event gate, a timer at some interval, a tick counter and a handler that bumps it. That boilerplate hides what each test actually checks and makes new timer tests tedious to write. I'd like the shared setup pulled into one place so each test only states its interval and the behaviour it exercises. The assertions and what they cover should stay as they are, including the case where a timer is destroyed while enabled and must never tick.

Right now four tests, TicksAtItsIntervalWhileEnabled, DisableAndEnableRestartsTheCount, the busy-handler merging test and DestroyedTimerNeverTicks, each declare their own nms::testing::VirtualTime, EventGate, a Timer built from those two plus an interval, an int ticks and an onTimer lambda capturing by reference. Only the interval differs (1000, 6000, 50, 10), and the destroyed-timer test also wraps the timer in an inner block so it goes away before the clock advances.

A gtest fixture is the natural home for the clock, the gate and the counter. What I can't put in the fixture is the Timer itself as a plain member: the interval varies per test, and one test needs the timer gone partway through while the clock and gate stay alive. So the fixture gets a small helper that takes an interval, heap-allocates a Timer against the fixture's time and gate, wires onTimer to increment ticks, and hands back a std::unique_ptr. The handler captures this rather than locals, which is fine because the fixture outlives every timer. Returning a unique_ptr also sidesteps whether Timer can be copied or moved, which it probably can't since it registers itself with the clock. That means including <memory>.

Lifetimes need care. In the ordinary tests the timer is a local in the test body, so it is destroyed before the fixture's members, meaning the Timer never outlives the VirtualTime or EventGate it refers to. For DestroyedTimerNeverTicks I can call the helper and setEnabled(true) on the temporary in one expression; the unique_ptr dies at the end of that full expression, which reproduces the old inner-scope destruction exactly, before time.advance(100). That test must keep expecting zero ticks, so it still pins down that a destroyed enabled timer leaves nothing scheduled.

The remaining tests change only mechanically: timer. becomes timer->, fast. becomes fast->, and the busy-handler test's lambdas still capture by reference, now reaching time and fast through the fixture and the local pointer. The expectations, including the one tick delivered after a second of busy handler and no tick after the fast timer is disabled inside a later dispatch, stay as they are. The ordering inside that second dispatch, advancing 60 ms and then disabling, must not move, since it is what checks that a due tick from a stopped timer is dropped.

One side effect is that the suite name changes from Timer to the fixture's name, TimerTicks, because TEST_F uses the fixture class as the suite. Anything filtering tests by the old suite name, such as CI filters or scripts, still needs a look. No production code should change; this is purely a tidying of the tests, and they should pass unchanged in meaning.